The schedule screen's repetition column says "ogni 12 mesi" or "ogni 24 mesi" where a person would say "ogni anno" or "ogni 2 anni". The calendar reminders always say "ogni %1 mesi", which reads oddly for one month. The two places should describe repetition with the same words, use years when the months make whole years, and keep "ogni mese" for one month. Also, the due-date caption on the schedule screen runs into the repetition caption next to it. The due-date field should move so the two captions no longer overlap.

Right now a file-local repeatText helper in the schedule screen builds the repetition wording. It turns 0 into "una volta", 1 into "ogni mese", and anything else into "ogni N mesi". The calendar export builds its own sentence with "ogni %1 mesi" for every positive count, so it already disagrees with the screen at one month. Neither of them knows about years. The real fault is that the wording is duplicated. So I'm moving it into ScheduleRules as a shared RepeatText, next to NextDue, and deleting the local helper. The screen's Reload and the calendar's descriptionOf can then both call it, and a later wording fix lands in one place only.

The shared version needs careful edge cases. Zero or negative months mean "una volta", so a bad value cannot produce "ogni -1 mesi". One month is "ogni mese". Twelve is "ogni anno". Other whole multiples of twelve become "ogni N anni". Everything else stays in months, so 18 is "ogni 18 mesi" and not a fraction of a year. The calendar only calls it for positive counts and keeps its own "Da eseguire una volta." sentence. A unit test should pin down 0, a negative value, 1, 3, 12, 24 and 18.

The layout problem comes from geometry. The due-date caption starts at x 486 and is 180 wide, so it ends at 666. The repetition caption starts at 626, which gives 40 pixels of overlap. I'm narrowing the description field from 300 to 260 and moving the due-date caption and edit to x 446, with the caption 172 wide. It then ends at 618, before 626. The edit keeps its 130 width and ends at 576. The repetition controls don't move, and a short comment will record the constraint.